Scripts that hold a tile map's cell or tile can crash or corrupt memory. If a script keeps a cell it got from `map:GetCell(...)`, or a tile from `cell.MyTile`, and the map then re-reads its information file (for example with `map:ReadInformation`), the held object points into memory the map has already freed. Any later use reads or writes that freed memory. Held cells and tiles should keep working after a re-read and show the map's new content at the same place. If the map no longer has that place, using the object should raise a clear script error.

Right now `Cell::PushToLua` and `Tile::PushToLua` hand Lua a raw pointer through `Lua::PushPointer`. The method tables copy those values to other states with `PushBorrowed<Cell>` and `PushBorrowed<Tile>`. Every accessor casts the userdata straight back to `Cell*` or `Tile*`. That covers `GetCellField`, `SetCellField`, `GetTileField`, `SetTileField`, `SelfCell` and `SelfTile`. Re-reading the information file replaces the map's cells and tiles, so any userdata a script kept now holds a dangling address. Nothing ties the userdata's lifetime to the storage it points at.

I see two broad fixes. One is to keep the cells and tiles stable or reference-counted across a re-read. That would change how the map stores them and what a re-read means. The other is to stop storing addresses and store the place instead. I prefer storing the place, and it matches how scripts already reach these objects. A cell comes from `GetCell(column, row)` and a tile from a cell's `tileIndex`. So I'll push small value handles by copy. A cell handle holds the map pointer plus column and row, and a tile handle holds the map pointer plus the index. Each use resolves the handle through `TileMap::GetCell` and `TileMap::GetTile`. When either returns null, `luaL_error` names the missing place. The map pointer itself stays borrowed as it is today, so the map's own lifetime is outside this fix.

Every entry point has to go through resolution. The field getters and setters get it, and so do `SelfCell` and `SelfTile`, which covers `Id`, `MyImage`, `CurrentId` and `CurrentImage`. `MyTile` must return a tile handle built from the map and `cell->tileIndex` instead of pushing `cell->tile`. It keeps returning nil in the no-tile case it handles now. `GetCell` checks the grid bounds once and returns nothing when outside, as before, then pushes a handle. The copy-to-another-state callbacks in `g_cellMethods` and `g_tileMethods` must copy the handle rather than the pointer. The push helpers also attach `g_cellAccess` or `g_tileAccess`, as the old `PushToLua` methods did.

Then `Cell::PushToLua` and `Tile::PushToLua` go away entirely. Keeping them would leave a way to push a raw address. The header drops those declarations, and a comment says scripts reach cells and tiles only through the map. Other callers of those methods elsewhere in the project still need a look, since the build will reject any that remain.

On edge cases, a handle whose place still exists after a re-read resolves to the new content, and that is the behaviour I want. A cell at a position outside the new grid errors. A tile index past the new tile count errors too, which depends on `GetTile` returning null for an index out of range; I should confirm that. `luaL_error` does not return, so `Resolve` callers never see null. The handles are plain values with no destructor, which is safe for `PushCopy`.

The test should build a map with a used cell that shows a tile. It takes the cell and its `MyTile` in Lua, then re-reads a larger file with different ids and images at the same place. It asserts that `Id`, `MyImage`, `isUsed`, `CurrentId` and `isActivated` reflect the new content. Next it re-reads a one-cell map with no tiles and checks under `pcall` that the old cell's `Id`, its `isUsed` getter and setter, the old tile's `CurrentImage` and its `isActivated` setter each fail. The cell's message must contain "no longer has the cell". Last, it confirms that a fresh `GetCell(0, 0)` still works and reports id 255.